Multi-page PDF documents are hard to follow. Later pages open with no sign of whose document, or which one, they continue. The last page can hold only the totals or notes, cut off from the lines above them. Number columns are sized poorly, and text on some brand colours is hard to read. Wanted: a continued page says whose document it continues, the close of the document stays with its last lines, and every document prints legibly whatever brand colour is chosen.

Today a long table runs on under a repeated table header only, with the totals, notes and signature after the last row. The pagination keeps a block with the next one only when that block is marked so, and nothing marks the table's close. The totals can therefore land alone on the final page. The renderer's header comment describes exactly this behaviour, so it has to be rewritten to match. The running header is business plus "Invoice INV-0042 (continued)". Its height has to be counted into where a later page's body starts, on top of the existing continued top offset (40 for banded layouts, 0 otherwise).

To keep the close together, I mark the last two rows and every block after them as kept with the next. I prefer that to special-casing the totals in the breaker. The edge cases are a table with a single row, and a kept run taller than a page, which must still break somewhere. Tests should check where text lands on each page: the running header on page two, last rows beside the totals, numbers ending at the body's right edge, and the GST form with many lines.